Two things go wrong when extracting today. On a narrow terminal, or with a long entry name, the percentage shown for a large entry wraps onto the next line, and the updates that should overwrite it leave a mess behind. And when an output name is already taken, the tool checks that the file there may be replaced but then replaces whatever sits at that name at the moment of naming, which may no longer be the file it checked. Progress should appear only where it can be redrawn cleanly. Replacement should touch only the file that was actually checked.

Right now `copy_range` decides on its own whether to show progress: on a terminal and for at least `progress_threshold` bytes. It knows nothing about the line that `announce_entry` has already printed. The percentage is redrawn with backspaces after "extract [name]...". If that text plus "100%" runs past the right edge, the line wraps, and the backspaces cannot reach back past the wrap. So the decision belongs where the line is known, in `walk_index`. I'll have `announce_entry` return the width in columns it printed on a terminal. That width is the literal "extract []..." plus `display_columns` of the masked name, and it is 0 when not on a terminal. A small `percentage_fits` check will compare that width plus the four columns of "100%" against `terminal_columns()`, using a strict less-than. When the width is unknown (0 or less), it falls back to 80. The result goes into a new `show_progress` field on `archive_source`, set per entry. That means `walk_index` takes the source by non-const reference, and `copy_range` only reads the flag. `on_terminal` keeps meaning "names masked", and its comment in the header needs to say so.

The second issue is in `write_output`. It calls `file.name(name, false)`, reads `errno` for `EEXIST`, calls `may_write`, and then calls `file.name(name, true)`. That final call replaces whatever is at the name by then. Between the check and the rename, another process could swap in the archive or a different file, and we would overwrite it. I won't rely on `errno` surviving across those calls. Instead, `output_file::name` should return a result that separates "named" from "taken". It should also accept the identity that is allowed to be replaced, or nullptr for "only if free", so the port can refuse when the name no longer holds that file. `may_write` then reports what it found through an out parameter: the link itself for a link, from `inspect_name`. Once `errno` is no longer read here, `<cerrno>` can go.

This also changes what `may_write` means. It is now called only after naming reported "taken". If `inspect_name` then says nothing is there, the state moved under us, so I return false and the entry fails. Trying again could loop against a busy directory. A directory still returns false. An ordinary file that is neither the archive being read nor another archive of the run, whether reached directly or through a link, gets replaced as before, but only in place of `found`.

A few signature changes come along with this. On Windows the output name has to be carried on in UTF-8, so `split_file_name` takes a caller buffer of `output_name_size`. I'll declare that buffer in `walk_index` right before `extract_wav`, so it outlives the call. `load_snd_zqa` switches from a `file_ptr` to the port's `archive_handle` and opens through `open_archive(path, held)`, which handles both the held and the unheld case. The header comments for `run_archives` and `load_snd_zqa` need rewording to match. The driver and both platform files still need checking so they agree with these signatures.

I considered keeping the threshold test inside `copy_range` and adding the width test there. But `copy_range` would then need the announced width passed down through `extract_wav` and `write_output`. A single flag on the source is simpler.

Tests should cover several things. A large entry on a wide terminal still shows a percentage. With a long name or a narrow column count, the same entry prints only "done.". Output that is not a terminal never shows progress. Replacing an ordinary existing file still works. A directory at the name, or the archive itself, is left alone. If the file at the name changes between the check and the naming, it is not overwritten and the entry reports "failed.".